The quoting test helper that runs the argument-echo child process is more fragile and involved than it needs to be. It copies the child's full path into a fixed MAX_PATH buffer, so a long build directory could overrun that buffer. It also asks Windows for a unique temporary file name without checking whether that call worked, then passes that name to the child as a quoted argument. The helper should locate the child and collect its output simply and robustly, with no fixed-size path copies.

Right now `echoed` reads its own module path into `program`, wraps it in a std::string, and strcpy's the sibling `orviinst_argecho.exe` path back into the same MAX_PATH array. The directory from GetModuleFileNameA can already be close to that limit, and adding the executable name can push the result past it. Separately, GetTempFileNameA(".", "qa", 0, outName) creates a uniquely named file in the working directory. Its return value is never checked, so a failure leaves `outName` uninitialised. That name is then quoted with `quotedForm` and put right after the program name on every child command line, and DeleteFileA removes it at the end.

I'll keep the program path in a std::string the whole way: read the module path into a local char buffer once, cut it at the last backslash, append the echo executable's name, and pass `program.c_str()` to CreateProcessA. That removes both strcpy and the need for string.h. For the output, a fixed relative name, `quoting.out`, is simpler than a generated one. The child writes it into the shared working directory, and each batch overwrites the last. Because the name never changes, it doesn't accumulate files, so I'm dropping the DeleteFileA call and the one leftover file is acceptable. I could keep GetTempFileNameA and just add a check, but that keeps the extra quoting and the bookkeeping for no real benefit. Passing a plain literal also keeps the test's own plumbing out of the quoting behaviour under test.

The batching loop, the 30000-character command-line bound and the NUL-separated parsing of the output stay as they are. The quoting tests that call `echoed` should still get back exactly the strings they sent, in order, across several batches.